When I subscribe to a characteristic through the CBPeripheral façade, the values always come through the host stack's shared path, which every subscribed program sees. I need a way to ask for a stream of my program's own where the stack offers one, such as bluetoothd's notify socket. Existing callers must keep working unchanged.

Today CBPeripheral::setNotifyValue takes only the flag and the characteristic. After admission it calls impl_->radio->setNotify with the key, handle and flag, so a radio never learns how the caller wants values delivered. I'll add a radio::NotifyDelivery argument (Shared, Exclusive) to the header's setNotifyValue, defaulted to Shared so existing callers keep compiling and behaving as before. I'll mark it as this façade's own, since the framework has only one way. The implementation then passes it straight through to the radio. I keep it as a parameter rather than a per-peripheral setting because the choice is per subscription.

On the radio side, setNotify becomes pure virtual with the delivery argument. A non-virtual four-argument overload forwards Shared, so older call sites in radio code still work. Every override has to change: SimCentral, the test FakeSession, BluezCentral and NoRadio. For now they all ignore the value. SimCentral's retry path calls setNotify with Shared explicitly, which drops the caller's choice, but the sim has only one way anyway. BluezCentral still has to actually use the exclusive socket, and that needs a look later. The "already in that state" short-circuit still answers at once regardless of delivery. A test should pin down that the default stays Shared and that the chosen delivery reaches the radio's setNotify.